In the processes table, the rule for what a row click does to the selection is buried inside the drawing code and has no tests. Clicking the selected row should close its card, and clicking any other row should select it. The selection should follow the process's pid, so it stays on the same process when the order or find text changes. This behaviour should be pinned down by tests.

Right now process_rows in the UI code sets app.selected_process inline once the loop has finished. It compares the current selection with the clicked pid and either clears it or stores the new pid. That logic is correct, but it sits in a function that draws, so no test reaches it. I will pull it out into a free function next to process_row_view and parent_caption. It takes the current optional pid and the clicked pid and returns the new selection. The UI then becomes a single call. A plain function is cheaper to test than driving the whole App, and it matches how the other row helpers in that header are already tested.

The tests need to cover three cases: selecting from no selection, clicking the selected row to clear it, and clicking a different row to switch to it. Because the selection is a pid and not a row index, I also want a check that for each of the sort values 0 to 2, shown_processes returns the pid-7 row exactly once. I also want a check that the find text "a" narrows the list to one row.